In the entry point, the windowless front end is named `consoleFrontEnd`, but on Windows it is a Win32 front end with boxes, beeps and a system activity icon, so the name is misleading. The comment about desktop boxes is also indented wrongly and sits outside the non-Windows block it describes. The name and comment should say what the object really is and where the behaviour applies.

Right now `main` builds either a `ui::Win32FrontEnd` or a `ui::ConsoleFrontEnd` depending on `_WIN32`, and stores both under the name `consoleFrontEnd`. That name fits the non-Windows branch only. The object's real role on both platforms is to be the front end used when there is no window. It is what `SwitchableFrontEnd` falls back to until the window exists, what `frontEnd` refers to directly in builds without Qt, and what `RunWindowless` gets on a Linux desktop. Calling it `windowlessFrontEnd` describes that role on every platform, so I prefer it to a platform-specific name or a second variable per branch. Behaviour does not change, since only the identifier is renamed.

The stray comment "On a desktop the boxes…" is indented as if it belonged to the `openWindow` line, and it sits above the `#ifndef _WIN32` guard. I'll move it inside the guard and say "Linux desktop", because that call is compiled only off Windows. Every use of the old name inside `main` has to be updated in the same step, including the `RunWindowless` argument. The compiler will catch any I miss. No test is needed beyond building both the Qt and non-Qt configurations, on Windows and elsewhere.